A truncated Vexa movie whose file holds less than its largest frame is currently refused as a corrupt header, by both the player and the re-muxer. Such a cut file should still open and play, or re-mux, every frame that is wholly in the file. A header whose largest frame doesn't fit even its own declared movie should still be rejected as corrupt.

Today VexaMixReadHeader returns kVexaTextCorruptHeader whenever header.largestFrame exceeds the file's bytes past the input offset. The decoder's MakeRing makes the same check against w.available. That conflates a file cut short with a lying header. I want the frame buffer to be at most what the file actually holds after the fixed area, with VexaFixedAreaBytes from tracks and indexLength. The corrupt verdict should be kept only for a largest frame that plus the fixed area exceeds h.size + 8. So VexaMixInput needs a frameBufferBytes field, set in VexaMixReadHeader. AllocateAndReadTables should then size the frame allocation from it instead of from h.largestFrame. Frames past the cut are still refused by the index check.

On the decoder side, MakeRing gets movieBytes, measures from frame 1's offset, and marks frameBufferCut. A first frame too big for a cut buffer then reads as "first frame cut" rather than bad frame sizes. Tests should cover a fade whose cut lands inside the first large frame and plays the 10 small ones, across every open path.